After an analysis, the report should say which TIFFRGB pictures were renamed to their short texture names and which pictures were missing. There should also be a way to only list the renames, so a scene can be inspected without changing its folder. Objects rejected before a broken structure ends the analysis early should still count as problems.

Right now the analysis step keeps a const AnalysisResult and goes straight to checking result.end. The report's problems flag is probably only filled in once the analysis completes. So when a broken structure stops it after some objects were already rejected, those rejections are probably lost from the report. The catalogue reader does rename pictures, but nothing about those renames reaches the report. I will pass s_.settings.picture_renaming into analyse_scene_file. Then, before the check on result.end, I will copy problems and move renamed_pictures and missing_pictures into report_. That means result has to stop being const. Copying before the branch is the point, because every early end (broken structure, stop, unreadable) still leaves behind whatever was gathered up to then.

If the analysis fails before the catalogue is read, for example during sizing, the two lists simply stay empty. In list-only mode the "renamed" list holds the renames that would be made, and the folder must be left untouched. The command-line snapshot and its JSON output need to emit these fields, and that still needs a look. Tests should cover three things. A scene with a rejected object followed by a broken structure should report problems as true. A list-only run should leave the file names unchanged but still list the renames. A texture whose picture is absent should show up as missing.